Student records accept invisible characters pasted from elsewhere. A tab or line break inside a name is quietly collapsed into a blank, so the stored name no longer matches what was pasted. A class name, or the target class when students are moved, can hold control characters or Unicode direction overrides, which make the text display differently from how it is stored. Creating, updating and moving students should refuse such characters in the participant number, the name and the class, each with that field's usual message. Surrounding whitespace should still be trimmed, and accents and apostrophes must stay allowed.

Today CleanStudent trims the participant number, class, room and password, and runs the name through CollapseSpace. ValidParticipantNo limits the number to letters, digits, dot, underscore and minus, so it should already reject a NUL, CRLF or U+202E, but I want a test that pins that down. The name is where the problem hides. CollapseSpace turns an inner tab or line break into a single blank, so "Ani\tBudi" is accepted as "Ani Budi" and nobody learns it was pasted with a control character. The class name is only trimmed, so anything inside it is stored as is. MoveClass trims its target and checks only that it is non-empty and within maxClassRunes.

The fix is a shared check for control and bidi characters, HasControlOrBidi in base/text. It needs to decode runes, because C1 controls such as NEL take two bytes and the direction marks are multi-byte. For the name, the order matters. If I check after collapsing, the tab is already gone, so I check the trimmed name as it was typed and remember the result before collapsing. That way leading and trailing tabs and newlines are still trimmed, and only inner ones are refused. For the class I can check the trimmed value directly. MoveClass gets the same check on its trimmed target.

I keep the existing messages rather than adding new ones. A bad name reports "Nama belum diisi.", a bad class reports "Kelas belum diisi.", and a bad move target reports "Kelas tujuan harus diisi (maks. 30 karakter).". The form already maps these messages to the right field, and a separate message would mean more UI work for a case that only comes from pasting. The rooms and staff checks probably want the same treatment with their own messages, and those tests cover that separately.

Not every unusual space is a control character. NBSP is ordinary white space outside the control ranges, so it must still collapse to a blank. The existing RulesInOrder case uses "Budi \t Santoso" and expects "Budi Santoso". Under the new rule that inner tab is refused, so I change that input to use NBSP plus a trailing newline. It still exercises collapsing and edge trimming and still expects "Budi Santoso". Accented letters such as é and ñ, and the apostrophe in Ma'ruf, have to pass.

The new StudentsTest case goes through CreateStudent and checks each field in turn. The participant number cases are an embedded NUL (built with the s literal so it isn't cut short), CRLF and a trailing RLO. The name cases are NUL, CRLF, tab, a leading RLO and an isolate pair (U+2066/U+2069). The class cases are NUL, CRLF, RLO and RLM. Every refusal must carry ErrInvalidStudent and that field's exact message. Failure output uses text::Quote so invisible bytes show up, which needs the base/text include.

Two cases must be accepted. One has only whitespace at the edges; the other has accents and an apostrophe. A row count then proves that nothing refused was stored, and reading back participant "11" proves the edges were trimmed to "Ni Luh Putu Ayu/IX-1". Finally I move "11" to "IX-2" followed by RLO, which must fail with the move message. I also update it with a newline inside the name, which must fail with the name message. I believe UpdateStudent reuses CleanStudent, but that needs a quick look.